The preview test for an A4 sheet at 1200 dpi assumes exact device-unit values for the sheet width and the printable page height. The sheet size is now held in whole points, so those exact values no longer hold. The test should still check that the preview covers the whole sheet (210 mm wide, 287 mm printable, 50 logbook lines), allowing for point rounding.

Today the test checks that PhysWidth equals exactly 9921 and that preview.pageheight() equals exactly 28699, which is 287 mm in hundredths of a millimetre. It already derives pagewidth() from m.PageWidth * 2540 / 1200 rather than from a literal. Once the sheet dimensions are stored in whole points, converting them to 1200 dpi device units shifts the results by a few units. So the literals 9921 and 28699 become brittle even though the behaviour is still correct.

I want the height check to match the width check: pageheight() equals m.PageHeight * 2540 / 1200, so the preview stays tied to the printer metrics. I also keep a sanity bound so the sheet cannot drift far from A4. That means PhysWidth within 5 of 9921, and pageheight within 30 of 28700, which is enough room for 50 logbook lines. The tolerances stay tight enough to catch a wrong paper size or a unit mix-up. The ResX assertion and the zoom checks remain as they are.